Private data members in the audio writer and in the test helper for temporary folders use a trailing underscore (path_, temporary_, format_). That does not match the naming convention the project wants, which puts the underscore in front. The mix makes the code read inconsistently and invites more drift as new classes get written. Bring these members in line with the leading-underscore convention. Behaviour must not change at all: the same files get written, with the same error messages, the same permissions and the same clean-up of temporaries.

AudioWriter keeps three private members: the destination path, the mkstemp-created temporary file name, and the libsndfile format code worked out by outputFormat. Its constructor refuses a folder as the target and creates the temporary file. write() checks the format with sf_format_check, writes interleaved float frames, closes the file, sets permissions from the umask, and renames the temporary onto the destination. The destructor removes the temporary if it is still set. Each of these steps except the folder check, which uses the constructor's path parameter, reads or sets one of the three members by its trailing-underscore name. The test helper TemporaryFolder has the same naming for its single member, an std::filesystem::path, which is used in the constructor, the destructor, and the inline accessors in its header.

The cause is a convention mismatch. There is no bug. So I am doing a pure rename: path_ to _path, temporary_ to _temporary, format_ to _format in AudioWriter, and path_ to _path in TemporaryFolder. I considered dropping the underscore entirely. That fails in TemporaryFolder, where a member named path would collide with the path() accessor. It would also blur locals and parameters against members in AudioWriter, whose constructor already takes a parameter called path. A leading underscore followed by a lowercase letter is fine for class members; only a leading underscore followed by an uppercase letter, or a double underscore, is reserved. None of the new names falls into those reserved forms.

Everything else has to move together with the rename. The declarations in the AudioWriter header, the constructor's member-initialiser list, the destructor, every error message built in write(), and the chmod and rename calls all need the new names. The same goes for TemporaryFolder's constructor, destructor, its inline path(), file() and entries() accessors, and its private declaration. I still need to search the project for any other leftover trailing-underscore members, and for any friend or test code that reaches into these fields directly. A missed use will surface as a compile error rather than a silent fault, which makes this rename low risk.

No new test is needed, because behaviour is identical. The existing tests should still pin down the important behaviour. Writing to an existing folder should fail with the "it is a folder" message. A successful write should leave no stray temporary file, with entries() showing only the target. The written file should get the umask-based permissions. A failed write should remove the temporary in the destructor. If all of that still passes and the build is clean, the rename is done.